An installed program cannot find its control library unless the library has been registered or sits in a lib folder right beside the program's bin folder. A packaged install may put the library somewhere else, such as the install's own library folder, and then startup fails. The program should also find the library where its install puts it. A library beside the program, as in a build folder, should still come first. A library of another major interface version should be refused with a clear error instead of being called and crashing.

Today locateTavrinLibrary returns the registered path when the registry file names one. Otherwise it returns programDir/../lib/libtavrin.so, whether or not that file exists. An install whose library lives elsewhere, under its soname in the install's library folder, is never tried. I plan to add installedTavrinLibrary(programDir), which joins programDir to a build-time relative path, TORVIK_INSTALLED_LIBRARY, and cleans the result. locateTavrinLibrary should return that path only when the beside path is missing and the installed one exists. In every other case it returns the beside path as before, so build folders work unchanged and the error still names the familiar location. A registered path still wins as it stands.

The test should work in a temporary directory with usr/bin as the program folder. It checks that the installed path lies inside the temporary directory, then creates that file and expects locateTavrinLibrary, with a registry path that does not exist, to return it. Next it creates usr/lib/libtavrin.so and expects the beside path to be returned instead. That pins the order of preference.

Separately, the loader should call TavrinInterfaceVersion before resolving anything else. It should compare major versions, the high 16 bits, and fail with an error like "interface version 3.1, this program needs N.x". A mismatched library lays out its tables differently, and calling into it would crash. To test this, the build needs a test library reporting 3.1, reached through TAVRIN_OTHER_VERSION_PATH. The host built on it must stay unloaded, its error must mention "interface version 3.1", and createControl must return null. The build files that define both macros still need a look.